Saving settings is only checked for a few pieces at a time. No single check covers the whole round trip of saving the main window's and parameter window's choices and getting them all back on the next start. The choices that should survive are the numerals and Roman-numeral checkboxes, the short word size, the display format, word suppression, and a chosen list file. We want one end-to-end check of this. If any of these is silently lost between sessions, users have to set everything up again each time.

The GUI test class already has tests around the settings window and saved state, such as the one that drops a saved input file that no longer exists. None of them drives the full user path: change a spread of controls, press cmdSaveState, then restart and look. WindowFixture offers start() and restart(), and dialogs() lets me script file-picker answers. So I can write this as a plain test in the same file rather than adding new infrastructure.

The awkward part is that saving state seems to bring up a pop-up that blocks the click until it is dismissed. The test should include PopUpWindow.h and arm a short QTimer::singleShot that calls w.popUp().Timer1_Timer(), so the mouse click on cmdSaveState returns. This needs checking against how PopUpWindow actually closes. Combo-box changes need both setCurrentIndex and an emitted activated signal, because the app probably reacts only to user activation.

After restart() the test should pin down several things. The two parameter checkboxes should be flipped (numerals on, Roman-numeral-40 off). The short word size should read "6" at index 4, and the display format "word rank" at index 6; both indexes come from the combo contents and need confirming. Word suppression should be checked. The list file picked through cmdFile[1] should show its scratch path in txbFile[1], with cmdClearFile[1] enabled and optInFile selected, since choosing a list file should switch the input mode.